Each fuzz target that drives a handset page carries its own copy of the same start-up code. That code builds a fake clock, furnishes the fuzz folder, writes one page template, starts a "PC01" handset once per process and clears earlier navigations on each input. The price and board targets differ only in the template path and text. Keeping this logic in one place means fixes and changes reach every target together.

Today the price fuzzer's Phone() holds a static FakeClock and, in a lambda run once, gets FuzzFolder::Get(). It calls FurnishForStartUp on the folder and writes "data/price/price.html" with a one-line LAN template. Then it constructs a ProgramHandset on folder.work() with "PC01" and "10.0.0.1" and calls Start(). LLVMFuzzerTestOneInput then clears phone.browser.navigations so pages from earlier inputs don't leak in. The board fuzzer repeats this nearly word for word for "data/bbs/bbs.html". Only the template path and content vary, so I want a shared helper in a new fuzz_handset.h that takes both as arguments, with the path given relative to "data/". Each target then passes "price/price.html" or "bbs/bbs.html" and drops its own includes of fake_clock.h and program_handset.h.

The helper has to keep the once-per-process start and still clear navigations on every call, because the callers no longer do it. A point to watch is that a function-local static inside a shared helper captures whatever arguments came first. Since each fuzz binary calls it with a single template, that probably holds, but the helper should write the template before Start(), as today. Other handset fuzz targets with the same pattern probably need converting too, which still needs a look. A quick check should confirm that a second input sees an empty navigations list and that the template file sits at the expected data path.